When the program folder has no logo.bmp, or the file cannot be read, the main window's client area is plain white. That looks empty on a fresh install. The program's own banner should be drawn centred in that case, and a user-supplied logo.bmp should still take precedence.

AreaLogo's resizeEvent reads PastaPrograma() + "logo.bmp" again on every resize. It builds a QPixmap if the file exists and otherwise leaves m_logo as a null pixmap. A file that exists but can't be decoded also gives a null pixmap, and in both cases the area is painted plain white. The cleanest fix is at the point where m_logo is settled: if the pixmap is null after the attempt, fall back to Imagens::Banner(). This covers the missing file and the unreadable file with one check. The paint code should not need to learn about a second image. Re-reading on resize stays as it is, so a logo dropped in later still replaces the banner without a restart. The class comment needs updating to mention the fallback.

A test should run with no logo.bmp present and size the window, for example to 700×500. It should grab the central widget and compare a few pixels at Principal::PosicaoLogo(area size, banner size) with the banner's own pixels. It should also check that a corner pixel is not white, so a blank banner can't pass. The existing logo test should keep passing.